Every edit or undo rebuilds the project header band from scratch. That includes decoding the logo again, even when nothing the band shows has changed. Most edits touch only the plan, so this is wasted work that costs a noticeable share of a frame. The header should rebuild only when the project's details, the folded state, the phone layout or the display's pixel ratio actually differ.

Right now renderProjectHeader always tears down every item in m_row and rebuilds the fold button, the texts and the logo. When the logo is present and the band isn't collapsed, it runs logoImage at the current devicePixelRatioF(). That happens on each call. To skip it, I'll capture the inputs up front: the ProjectInfo, the collapsed flag, whether shellMode reports Phone for the window width, and the pixel ratio. I'll keep them in a Shown struct with a defaulted operator==, held in a std::optional so the first call always builds. If the new snapshot equals the stored one, I return before the BarRebuild and the teardown. The collapsed, phone and project locals move to the top, so the later code reuses them.

Comparing whole ProjectInfo values should be cheap when the strings still share storage. That's probably true of the logo data as well, but it still needs a look. The Toolbar probably gets the same treatment, keyed on shell mode and zoom, with the save status still refreshed. A test should confirm that a plan-only edit leaves the header's widgets untouched, while a change to folding, the phone width, the project details or the pixel ratio rebuilds it.